The full-text index code keeps its own private wrappers for SQLite statements and database handles, its own prepare helper, and its own positional-read loop. Other parts of the project carry near-identical copies, which drift apart and have to be fixed in several places. Searching is also wasteful: every posting list's head is read from the data file once while a term's lists are gathered, then read again when its positions are loaded. I want the index to use the project's common SQLite and file-reading helpers, and each list head read only once per search, with search results unchanged.

Today this file sets up its own `Statement` and `Database` unique_ptr types with custom deleters and a `prepare` that finalizes and returns an empty handle on failure. The user-dictionary SQL layer has the same deleter and the same prepare body in `CSQLIO::prepare`. I am moving all of these onto the shared `SqliteStatement`, `SqliteDatabase` and `prepareSqlite` from `foundation/SqliteHandle.h`. The local copies go, and every call site switches: the build and open paths, `writeIndex`, `readInfo`, `search`, `headingsBetween`, `findHeadingsInDatabase`. I still need to confirm that `prepareSqlite` keeps the contract the callers rely on. Each caller tests the handle with `!` and treats an empty one as failure. Each also calls `.get()` on it, `insertRows` and `insertOne` are `.reset()` early, and `walk` is default-constructed and assigned later, so the shared type must allow that too. If `prepareSqlite` also tolerates a null database, as `CSQLIO` needs, that does no harm here.

`readAt` does its own bounds check against `m_datSize` and then runs a `pread` loop that stops with failure on a return of zero or less. I am keeping the bounds check in `readAt` and passing the loop to `readFullyAt`. That drops the `unistd.h` include, since nothing else in the file seems to need it. I need to check that `readFullyAt` treats a short read at end of file as failure, the way the current loop does. Otherwise a truncated `fts.dat` could look like a good read.

The real functional issue is the double head read. `gatherTerm` calls `listHead` for every row that matches, just to add up `term->count` and skip damaged lists. It then throws away the body offset and size and keeps only the raw `int64_t` offset. Later `loadPostings` calls `listHead` again on that offset before reading the body. For a prefix term that spans many lists, that means a second small read for every list. I could cache heads in a map keyed by offset, but the natural fix is to keep what the first read already found. I am adding a private `ListPlace` struct with `body`, `bodySize` and `count`. `listHead` fills it in, `Term::lists` holds these structs instead of offsets, and `loadPostings` takes a `const ListPlace&`. The struct is only declared in the class and defined in this file, so the header stays light.

One side effect is that `loadPostings` no longer fails because a head is bad. Such lists are already dropped in `gatherTerm`, so the `-1` path is now left only for a failed body read. The `load` lambda ignores the return value either way. The limit logic stays as it is: `want` is clipped to `limit` times 4 or 5 bytes only when `limit < count`. It now uses `place.count` and `place.bodySize`, which are the same values the second read would have given. I am also dropping the default arguments from `loadPostings`. Every call passes a limit and an upper bound explicitly, but I should search for any other caller before removing them.

A smaller cleanup in `writeIndex`: the range-for over a ternary of two temporary vectors works, but it is hard to read. Naming the chosen schema as a const vector first makes the intent plain. The ftslist and Shift_JIS changes in other files are part of the same cleanup and don't touch this logic.

Tests should check that search results are identical for plain and compact indexes. The cases are exact terms, prefix terms with several lists, and a small `maxHits` limit, which exercises the partial-body read. A deliberately damaged list head should still be skipped without failing the search. A data file truncated inside a list body should still make that list fail to load. Building an index and reopening it should still pass `isComplete` and read back `dbinfo` correctly.